When a series has more samples than the chart has pixels, each pixel column is drawn as a vertical stroke from the column's minimum to its maximum. If a series swings widely, those strokes merge into a solid opaque band. Any series drawn earlier that lies inside the band is completely covered, so a flat line under a noisy one simply disappears. Dense series should still show their full spread, but the series beneath them must stay visible, and each series should still read as a line rather than a block.

Today visiblePolyline reduces dense data per pixel column. For each column it finds the extremes with std::minmax_element and appends two points, the low and the high, ordered by which came first. draw() strokes that polyline once with mPen, and with the raised look it strokes it again first, shifted two pixels. For a series that crosses most of the value range in every column, those vertical strokes fill the whole band at full opacity. Because series are painted in order, the last one covers everything inside its range. The new test reproduces this with a series alternating between 0 and 70 over a flat series at 45.

Dropping the envelope would fix the occlusion, but the per-column extremes exist on purpose: the existing test checks that every column's min and max survive decimation, and the envelope shows the spread of the data honestly. So I keep the envelope and change how it is painted. In the dense case I stroke it with a copy of mPen whose colour has a low alpha, a named constant of 70, at width 1. That is light enough that two overlapping envelopes and the lines beneath still show through. On top of it I draw a second polyline through each column's mean, in the full pen. That way the series still reads as a line, and a series hidden under someone else's envelope keeps its own opaque line.

To get the means cheaply I replace minmax_element with a single loop over the column. It tracks the lo and hi pointers and a running sum, then appends QPointF(x, y(sum / count)) at the same x = column + 0.5. Strict comparisons keep the first occurrence of each extreme, so the lo < hi ordering test behaves as before. The loop differs from minmax_element only when the maximum repeats: minmax_element reports the last maximum and this loop reports the first. That changes only the order of the two points, not which values are drawn. visiblePolyline takes an optional means pointer, defaulting to nullptr, which it clears and reserves like points. The header comment says means is meaningful only when reduced is true.

In draw(), the polyline lambda takes the line to draw, so the shadow and the final stroke use the means when dense and the raw points otherwise. The shadow copies only the mean line, not the envelope, which avoids doubling translucent paint. When the data is not dense, nothing changes except which vector the lambda receives. I set the pen width to 1 explicitly because a thick translucent envelope would smear columns together and defeat the point. I should check whether the pen's cosmetic setting matters under the antialiasing hint. On the sparse path means may be left empty, and since that path draws points, not means, that is harmless.

Edge cases: a column with a single sample gives a mean equal to its value. A polyline of one point goes through drawPoint. Each column yields exactly one mean, so the number of means equals the number of populated columns.

For tests, I extend the decimation test to request means. It checks there is one per column, and that each mean's y equals coordToPixel of the brute-force column average within 1e-6. A rendering test draws 200,000 samples, samples the pixel at the flat series' height in the middle, and requires it to be much closer to the flat series' colour than to the swinging one's.